Rendering Rust v0 symbol names costs more than it should. Every piece of text goes through the full budget check and the sink's general write path, even in the common case where a step is left and the text fits the current window. Plain identifiers take the general identifier route. Names that refer to the same crate many times through back-references read that crate's disambiguator again each time. I want rendering to be faster with exactly the same output, the same step counts, and the same behaviour at budget exhaustion and at the size limit.

Today `write` is `!writing() || (spend(1) && output_->write_text(piece))`. Every piece therefore pays for a call into `spend` and then `write_text`, which has to handle moving the window and refusing text at the size limit. `write_identifier` spends one step for a plain identifier, or `1 + id.chars.size()` for a punycode one, and sends both kinds through `render_identifier`. For the plain case that is probably just a verbatim copy of `id.chars` taking a longer route. Crate roots are parsed from the text after `C` every time the cursor arrives there, and back-references make that happen repeatedly.

For writes, I want a fast path that is forced inline. If a step is left (`steps_left_ > 0`) and the sink can take the piece inside its current window, I decrement `steps_left_` and return. Everything else goes to a noinline fallback that keeps the old `spend(1) && output_->write_text(piece)`. That way exhaustion through `exhaust()`, window moves and size-limit refusals stay exactly as they are. I'd rather not fold the check into `spend` itself, because then the hot path would still carry the cold code. This needs a forced-inline macro next to `TOLVIMER_NOINLINE`, using `__forceinline` on MSVC and `inline __attribute__((always_inline))` elsewhere. It also needs the sink's `write_within_window`. I still have to check that it writes nothing when it returns false, because otherwise the fallback would write the piece twice. A plain identifier can then go straight through `write(id.chars)`, at the same cost of one step. Punycode keeps its `1 + id.chars.size()` cost and its renderer.

For crate roots, I keep a small cache of `CRATE_ROOT_SLOTS` (four) entries, indexed by position modulo four. Each entry holds the end position, the disambiguator, its character count and the name. An empty slot has position `SIZE_MAX`, so it never matches a real cursor. When two roots collide in a slot, the later one simply replaces the earlier, and a miss just means the root is read again. The parser for `C` still has to be changed to look up `known_crate_root()` before reading and to call `keep_crate_root()` afterwards. A hit must spend the same steps a read would spend, probably using `disambiguator_chars`, and must move the cursor to `end`.

Tests should check that output and the exhausted or overdrawn state match the old behaviour for budgets cut at every step around write boundaries. They should also cover pieces that exactly fill the window, pieces that cross it, and pieces that hit the size limit. For crate roots, the tests need names with repeated crate back-references, names with more than four crate roots whose positions share a slot, and names with punycode identifiers, all compared for identical text and step totals.